Loading a ROM ignores memory shortages for the cartridge. When the ROM copy or the battery RAM cannot be allocated, the cartridge keeps going with null buffers and the ROM load still reports success. The emulator then runs on a cartridge that is not really there. A failed allocation should leave a clean, empty cartridge, print a message saying why, and make the ROM load report failure so the caller can act on it.

Today cart_load frees the old chips, ROM and SRAM, then mallocs the ROM copy and callocs the SRAM without checking either result. It memcpy's into the ROM buffer, stores the sizes, and creates coprocessors such as superfx_create over those pointers. A null ROM makes the memcpy crash. A null SRAM gets handed to the chip constructors with a non-zero sramSize. cart_load returns void, so snes_loadRom can't tell anything went wrong, overwrites romSize, and returns 1.

I'll allocate both buffers up front, before setting the new type or any size field. If either allocation fails, I free whatever did succeed and print the sizes. The cartridge is left empty: no rom, no sram, romBufferSize, romSize and sramSize all zero, type kCartUnknown, and no chip. That means zeroing those fields right after freeing the old state, not only on the failure path. Only once both buffers exist do I commit them, so a half-built cartridge never appears. Checking each call where it happens would need two cleanup paths and could still leave a stale type, so I'm not doing it that way. The romSize ? romSize : 1 trick stays, so a zero-sized ROM still counts as success. SRAM is only required when sramSize is non-zero.

cart_load now returns bool. Its declaration and comment change to match. snes_loadRom frees its staging buffer either way, returns 0 on failure, and sets romSize only after a successful load. Other callers of cart_load probably need a look too. A test would force an allocation failure and check for the empty cartridge and the 0 return. That probably needs an allocator hook, so it may be left out.